The sample resources only have dialogs with fixed frames, so nothing exercises how a dialog lays out its controls when the user drags its border. We need a resizable sample dialog whose list area grows with it and whose buttons stay at its edges, so resizing can be tried and tested.

The resource header defines IDD_SAMPLE and IDD_CONTROLS_GALLERY along with their control IDs, and the template table lists only those two. I'm adding a third dialog, IDD_SAMPLE_SIZING at 92, built with WS_THICKFRAME. It has a title, a group box standing in for the list, a filter button, a hint static, and OK and Cancel. Its control IDs go in their own block, numbered 1011 to 1014 after the sample dialog's 1001 range. I still need to check that nothing already uses those numbers. Reusing the sample dialog's IDs would blur which dialog a test is looking at. OK and Cancel keep using IDOK and IDCANCEL.

Other pieces need to change along with this. The template goes into kDialogs. GetClientRect should report an empty rect for a minimised top-level window so layout code doesn't stretch controls into nothing. A Sleep on the host should advance the headless clock. Tests should check that the list grows and the buttons keep their distance from the edges when the dialog is resized, and that minimising it leaves the layout intact.